The property-frame tests for the label, grid, station state and clock controls each carry their own copy of the same setup. Each copy registers the PellinX library, writes a design-mode page and an input file into a scratch directory, and runs qxhost offscreen with --properties. Each also repeats the same output-line check. The copies have started to drift. The tests should share one setup so that a change to how qxhost is driven only has to be made once.

At present, each fixture subclasses CScratchDirTest and overrides SetUp to run QXHOST_REGSVR on QXHOST_PELLINX. Each one writes a "usermode 0" page holding a single control line and an input file, then builds the qxhost command line by hand: offscreen platform, --page, --run-ms 100, --events, --properties with the control name, --input, and the prints appended. Each also defines its own static Has that searches the output for a line followed by a newline. Across the two files, only a handful of things differ: the control name, the ProgID, the width and height, the page and params, and the input text. The label fixture always wraps its frame step as "frame X\n", and it names its page file differently, which is harmless.

I plan a shared base, CPropertiesFrameTest, in its own header. It will own the registration in SetUp, provide Has, and offer a RunFrame(name, progId, size, params, input, prints) that does the file writing and the command building. Each fixture keeps its own Run signature, so the test bodies stay untouched. Run just forwards to RunFrame, passing the size as a string such as "300 200" or "200 20". The header has to pull in registry_env.h and hosttest.h, because the includes move there. RunCommand is then only needed where a file still uses it directly. The check afterwards is that every existing case still passes unchanged.